When a board sends an unexpected or very long reply during a firmware update, the whole reply goes into the failure reason, so the message can grow without limit and bury the useful part. Reading from the socket also takes everything waiting at once, so the buffered reply can grow unbounded. The failure reason should quote only a bounded, clearly marked excerpt of the reply, and incoming data should be taken in limited chunks.

Today readChannel pulls the socket's contents with readAll, strips newlines and feeds the result on. A misbehaving board can therefore push an arbitrary amount of data into a single read. In handleReply, both the checksum-answer failure and the "unexpected reply" failure splice the entire reply between literal quotes in the fail() message. A babbling board ends up producing a huge failure reason, and the position information that follows it in the unexpected-reply case gets pushed out of sight. I plan to read with read(kMaxReplyBuffer) instead. As long as replyBuffer is trimmed against that same limit, it then never holds more than two such pieces. That trimming still needs checking against the existing buffer handling. The loop already runs while bytes are available, so reading in chunks loses nothing.

For the message I'll add a small helper in the anonymous namespace. It wraps the reply in quotes, keeps the first 60 characters, and puts an ellipsis inside the closing quote only when the reply is longer than that. A reply of exactly 60 characters is shown whole with no ellipsis. The say() call that echoes the checksum error stays unchanged. Tests should pin down three cases: a short reply appears verbatim in quotes, a 61-character reply is cut with "..." added, and the unexpected-reply text still ends with the position.